A fuzzer found that a compressed point file in layers, where one layer of a chunk is filled with 0xFF bytes, sends the importer's decoder reading far beyond its symbol tables. The first case was the flags layer. Nothing checks the starting value a layer's decoder takes from its first four bytes. A damaged file should not take the reader down. Such a chunk should end the read cleanly with the points of the chunks before it. This should hold for chunked and sequential decoding alike, and for any layer, not just the one the fuzzer hit.

The existing test for oversized layers builds a 300-point format-7 file in chunks of 100 inline. It then finds chunk 1 by hand: it reads the table position at offset 96, adds 8, skips the 36-byte first point, and sums ten layer sizes. That arithmetic is fine for one test, but I need the same navigation again. The new case has to reach the start of a specific layer in chunk 0 or chunk 1. I'll pull the file construction into a `LayeredFile()` helper. I'll put the chunk walk in a small `LayeredChunk` struct. It records the position of the point count and the ten sizes. It can compute `LayerStart(layer)` as the count position plus 4 plus 40 plus the preceding layer sizes. `FindLayeredChunk` loops over chunks from the table position, stepping to the next chunk's start with `LayerStart(kLayers)`. The old test then shrinks to looking up chunk 1's count and patching its second layer size.

The old file only varied coordinates, return numbers and red. In that file, layers like classes, flags or intensity may well be empty. Overwriting an empty layer with 0xFF tests nothing. I'll give each point a classification of `i % 5`, alternate the scan direction, and set intensity to `i * 37`, so every layer I target actually carries bytes. The test asserts a layer size of at least 4 before patching. If encoder behaviour ever makes a layer shorter than the decoder's four-byte start value, the test fails loudly instead of silently passing.

The cause is that each layer's decoder seeds its state from the layer's first four bytes, and that value is trusted. With all 0xFF bytes the value is out of the range the decoder can ever legitimately hold. Decoding then indexes past the symbol tables. The real fix belongs in the decoder or chunk reader, and that code still needs a look. Probably it should reject a start value the decoder cannot be in and report the chunk as unreadable. The chunk then takes the same path the oversized-layer case takes, where the read ends with the points already decoded. I prefer rejecting at the start over bounds-checking every table lookup. The start check is one comparison per layer. Garbage that gets past it should stay within a range the tables can handle, though I should confirm that when I touch the decoder.

The fuzzer hit the flags layer, but patching only that one would leave the others unpinned. I'll cover four: flags (index 3), returns and XY (index 0, the first layer, so its start sits right after the size table), intensity (index 4), and colour (index 9, the last layer and the only non-point one).

For each layer the test damages chunk 0 and, separately, chunk 1. Damaging chunk 0 must give zero points with the read still returning. Damaging chunk 1 must give exactly 100. The test copies the pristine file fresh for every case so damage never accumulates.

Each case runs under both `kChunksWherePossible` and `kSequential`, because the parallel chunk path and the sequential path may hit the decoder differently and both must stop cleanly. Beyond the count, the test checks that the surviving points have x equal to `i * 0.01`. A read that stops at the right count but returns scrambled points from a half-decoded chunk would then still fail.